The tool that turns the Markdown manual into the PDF behind the console's "Help" makes pages that read badly. A picture is only held to a fixed width. A tall screenshot can still run past the bottom of the page and get cut or pushed off. A heading can also land as the last line of a page, with its text starting on the next page. Pictures should fit within a page's text area in both width and height, and no heading should be left alone at the foot of a page. A run with a missing picture must still leave no file behind.

Today the tool fills a QTextDocument from the Markdown, then calls FitPictures before any writer exists. FitPictures caps each picture's width at kTextWidth, a constant of 640 meant as the text width of an A4 page in the document's pixels, and keeps the side ratio. Nothing limits a picture's height. Nothing checks where a heading falls: document.print lays the text out in pages and breaks wherever the height runs out. If a picture is missing, main returns 1 before the temporary file is opened.

Both faults come from the same gap: the code never asks how big a printed page really is in the units the layout uses. Picture sizes and root-frame margins are in screen pixels, read at the primary screen's logical DPI. The layout then draws them at the writer's resolution. So I will compute the room from the QPdfWriter itself. The scale is writer.logicalDpiY() divided by the screen DPI, rounded as the text document rounds it, falling back to 100 when there is no screen. The margin is the 2 cm that print leaves inside the printable area, converted to screen pixels. Width is the page width minus both margins and a few pixels of slack. Height is the page height minus margins, times 0.8, probably so a picture never takes a whole page by itself. FitPictures then takes that room as a size and uses the smaller of the two ratios, never above 1, so small pictures stay as they are.

For headings I need to know where the page breaks will fall, so I must lay the text out the way print does. I will clone the document, point its layout at the writer as paint device, and give its root frame the same margin. Its page size is set to the writer's size. I will then walk the clone's blocks in step with the original's. For each heading that has a following block, I compare the page of the heading's first line with the page of the next block's first line. I measure the first line's y and not the block's top, because a block that doesn't fit starts on one page while its line is pushed to the next. If the two pages differ, I set PageBreak_AlwaysBefore on the heading in both documents.

Headings must be handled one at a time, in order. Moving one heading shifts everything after it. So before each check I call documentSize() to force the whole clone to lay out again, because the layout otherwise works in steps. Simpler options don't work. A fixed "lines from the bottom" rule ignores pictures and wrapping. Always breaking before headings wastes pages.

Edge cases are few. The loop skips a heading that is the last block. It also stops if page height is zero or less, and treats a missing layout as y 0 and an empty line list as the layout's own top. Because fitting now happens inside the writer's scope, the temporary file already exists when a picture turns out missing. So a missing picture must remove the temporary file and return 1, keeping the rule that a broken run leaves nothing behind. The new includes are QFontMetrics, QScreen, QTextLayout, QTextFrame, QAbstractTextDocumentLayout and memory for the cloned document. kTextWidth goes away. It still needs a look how the offscreen platform reports DPI in build runs.

A test should build a manual with a picture taller than a page and check that it is scaled to fit the page height and keeps its ratio. It should place a heading so that it would fall as a page's last line and check that it starts the next page with its text. It should also cover a missing picture: exit code 1, with neither the target nor the .tmp file left.